The dictionary engine's errors carry one number that means two things. Sometimes it is the program's own error number (13 for a type mismatch), sometimes a raw SQLite result code (26 for "not a database", 13 for "disk full"). So a wrong password surfaces as error 26, which is not a real runtime error number. Code that inspects the SQLite code to decide about disk full, busy or read-only files can also mistake a type mismatch for a full disk. Each error should report a proper program error number and, separately, the SQLite code it came from, if any.

In this file every failure from the engine is thrown as EngineError built from whatever number is at hand. The existence checks in ExistingDictionaryFile pass SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_NOTADB. The Connection constructor passes the rc from opening or from the first query on sqlite_master, and SQLITE_NOTADB when the Vokabis table is missing. RegisterCollation passes a bare 1 when ICU cannot open the locale. Callers read a single field, code, and in the catch block the constructor masks it with 0xff to see whether an I/O error is really a full disk.

The trouble is that code is asked to be both the runtime error number the rest of the program shows and checks, and the SQLite result code that the open, restore and settings paths branch on. The two number spaces overlap: the program's 13 is a type mismatch, while SQLite's 13 is SQLITE_FULL. A CDbl failure caught near a check for `rc == SQLITE_FULL` would be taken for a disk problem, and a wrong password reaches callers as 26, which means nothing to them. Printing borrowed the same type with 5 and 482 for its own failures, which blurs the picture further.

I will keep the two meanings apart in EngineError itself. number holds the program's error number and sqliteCode holds the SQLite result code, or 0 when SQLite had no part in the failure. Every throw that starts from an SQLite rc goes through a named factory, EngineError::FromSqlite, so each site cannot pick its own runtime number. I expect it to map to kEngineFailed, which is what the wrong-password test should expect. Any mapping beyond that I leave to the factory rather than spread across the call sites. I could instead push SQLite codes into a reserved range of the one field, but every `code & 0xff` reader would still have to know that trick, and a field that means one thing is easier to check. The ICU failure in RegisterCollation has no SQLite code, so it takes kEngineFailed directly and leaves sqliteCode at 0.

Wherever a catch tests the code, it must now read sqliteCode. Here that is the disk-full check in the constructor, which keeps its 0xff mask because extended codes such as the SHM I/O variants still need folding to SQLITE_IOERR. The restore path and the settings opener do the same masking and need the same switch. The settings reader rethrows with a prefixed message and must carry both number and sqliteCode through, or the open path loses its SQLite code. ThrowSqlite in the shared error helper moves to the factory too. Printing should stop using EngineError and get its own error type, so that a bad row count is not read as an engine failure. The print preview catch then widens to std::runtime_error so that it still takes both printer and list failures, assuming both types derive from it; that needs a look.

Several of this file's edits also rewrap long messages, and the Croatian texts stay the same word for word. The empty-file and not-a-regular-file cases keep SQLITE_NOTADB as their SQLite code, and missing and unreadable files keep CANTOPEN and PERM, so the settings opener's read-only fallback still sees the same codes.

Tests should pin both fields. Opening a keyed file with the wrong password should give number kEngineFailed and sqliteCode SQLITE_NOTADB. CDbl on "12a" should keep its runtime number 13 while sqliteCode stays 0. The printing tests should expect the print error type rather than EngineError.